The relay that copies the right-hand controller's pose into the shared block has three problems. When SteamVR shuts down, it keeps running until vrserver kills it. When no right-hand controller is found, it writes a default record that SteamVR shows as a tracked rifle at the origin. It also reads poses in standing space, so the room setup gets applied twice. It should disconnect cleanly when asked to quit, mark a missing pose as untracked, and publish raw poses.

Today the relay loops flat out while HasServerProcessEnded is false. It never reads OpenVR events, so it never sees VREvent_Quit. vrserver waits for its clients to call VR_Shutdown and kills those that haven't after a few seconds. The fix is to drain PollNextEvent after each pass and stop at VREvent_Quit. Then I call AcknowledgeQuit_Exiting and VR_Shutdown at once, null the system pointer, and wait for the server process to end. Draining every queued event, instead of taking one per pass, keeps the queue from backing up. Any other event is simply ignored. On this path the final VR_Shutdown at the end of RunRelay must be skipped, otherwise it would be called twice; it stays on the path where the server has ended on its own. The simulated server probably needs to send quit events, count acknowledgements and count calls made after shutdown, so a test can check that exactly one shutdown happens and that nothing calls OpenVR afterwards.

DefaultPoseRecord currently claims Running_OK and valid with a zero matrix. I change it to Uninitialized and not valid. It stays connected, so the rifle's buttons still work. SelectRightHandPose switches to TrackingUniverseRawAndUncalibrated. The driver publishes the pose unchanged, and the runtime then applies the room setup itself. Tests should check the default record's fields, and that the standing pose the host sees matches the controller's.